When the program saves the news because it is ending, whether from the title bar's close, the session's end, or an end for a file it cannot write, the save's messages about a file it writes read as if editing goes on. They should say that the program closes once the news is written. After a failed write, the user should also be able to call off an end for a file and keep the news.

Today Form1 has EndingForFault, which marks an end for a file it cannot write and makes the session's end finish with a failure status. Nothing marks the save itself as an end's, so the save's boxes cannot tell why they are being shown. In Form_QueryUnload, news::SaveNews runs exactly as it does for an ordinary save. I am adding a bool, SavingToEnd, to Form1 and setting it only while an end's save runs. I set it through a scoped rollback (savedToEnd) rather than by hand, so that an early return or exception cannot leave it stuck on. Threading a parameter through SaveNews would also work, but it would touch every caller.

I am also making askToLeaveUnsaved's question and NotWrittenLead public so the end-for-a-file path can reuse them. When the user answers "Нет" there, EndingForFault probably has to go off again, and the comment needs to say so. The path that ends for a file still needs a look to confirm it sets SavingToEnd too. Tests should pin three things: the flag is true inside the end's save and false afterwards, the box text is the closing wording only in that case, and declining the end clears EndingForFault.